When a cart writes to its persistent data store and the machine is rebooted straight away, those last writes can be lost because they never reach the store's file. A reboot should first save any unsaved words to the cart's data file, then close the store, so that the next cart starts with no store open and can open its own.

One existing Reboot test checks only that paths and flags survive a reboot and that the rest of the state starts afresh. Nothing checks what happens to cart data that is marked dirty but not yet flushed. My guess is that the store is written out lazily, on some later tick or on an explicit flush, so a reboot that resets pstate drops the pending words. It also leaves the store id in place, or clears it without saving. The fix probably belongs in reboot_machine: if cartdata_dirty is set, save the store, and then clear the open id. The save has to happen before the state is reset, because the reset is what wipes the words. I still need to check the exact order inside reboot_machine and how load_cdata and the save routine relate.

The test should open a store named reboot_store while a cart is running, which means cart_code_running has to be set. It then sets the first word to 0x2a, marks the store dirty, and reboots. After that it reads the first 8 bytes of cdata/reboot_store.z6d.txt and expects "0000002a". It should also assert that cdata_id() returns an empty string afterwards, which pins down that the store was closed.